Filling a report template gives wrong output when a replacement value itself contains placeholder text, for example a name someone typed in. Such text gets substituted again, so the report shows data the user never entered. The output can also grow far beyond the template, with matching cost in time. Each value should appear exactly as given. The work should stay bounded by the template's length.

Today applyReplacements joins the template lines with line breaks. It then walks pairs_ in registration order and runs ReplaceAll on the whole text for each pair whose placeholder is non-empty and occurs in the text. Each pass therefore sees the output of the earlier ones. A value holding a later pair's placeholder is replaced again, and one holding an earlier pair's placeholder is not. If a placeholder is registered twice, the first pass consumes every occurrence. The header's claim that both pairs apply in order is therefore misleading. Output size depends on what the values contain, so neither size nor time is bounded by the template.

I want a single left-to-right pass in which inserted values are never scanned again. I could test every placeholder at every position, but that re-compares text over and over. Instead I keep, for each pair, its next occurrence at or after the scan position. At each step I take the earliest one, and on a tie the pair registered first. After a replacement I re-search only the pairs whose cached hit began inside the replaced span. So each placeholder scans the text about once.

Edge cases matter here. An empty placeholder must never match. Overlapping placeholders at the same position go to the first-registered pair, not the longest one. A duplicate placeholder keeps its first value. A value containing a line break still adds a line, because splitting happens afterwards. The early return for no pairs or an empty template stays. The header comment has to describe all of this.

Tests should cover:
- a value containing another pair's placeholder, before and after it in registration order, staying literal
- a duplicate placeholder keeping its first value
- overlapping placeholders at one position
- an empty placeholder
- a newline inside a value